When the friends file belongs to another user, Palkeep reports it poorly. It asks the user whether to take a root-owned file of mode 0644 in root's folder, even though no save could ever replace it, and only then fails with a bare "permission denied". A sticky folder, where the user may write root's file but not replace it, is not explained as the folder's doing. A missing file in a folder the user may not add to is not reported as missing. Each case should say plainly what stands in the way and name the owner.

Today the save path treats "another user's file" as a single case. It asks the takeFromOwner question first. If the user says Yes, the folder then refuses the new file, and the failure comes back as a plain rights refusal pointing at where the new list could not be written. The Wine test on a shared file shows this clearly. It expects a question about "another Linux user" and then only the generic Wine sentence. So the user is asked a question whose answer changes nothing, and then gets no owner or way forward. A missing file in root's folder is also reported only as a failed load, which the start box may describe as a file whose names could be lost.

The cause is that the refusal does not record why it happened or whose file or folder it concerns. A failure has a kind and a reason but nothing about ownership, so neither the messages nor the tests can tell the cases apart. I want the refusal to carry a sort and an owner name. One sort is not yours: the user can neither write the file nor rename over it. Another is no replace: the user may write the file, but a sticky folder forbids replacing it. A third is no create: nothing is there, and the folder is not the user's. The save should decide before asking. Only when a rename could actually take the file, as in a 0777 folder, is the question worth asking. Turning the question into a better error after the fact would still ask for nothing, so I rule that out.

In the hostile-situations table, the described helper in this test file has to include the refusal and owner. Then a row such as "save failed 5 Permission denied (not yours: root)" pins both the classification and the owner's name. The number-and-reason form stays as the start of the line. I add four rows. A 0644 file in root's folder is refused with no question and stays as it was. The same file in a chmod 0777 folder is asked about, and No keeps it theirs. A 0666 file in a 01777 folder fails with "Operation not permitted (not to be replaced: root)", never as a busy file. Finally, a removed Friends.txt gives a failed load with "missing, not to be created: root", the save is refused, and only the victim file remains.

There are edge cases to watch. The sticky case must be detected before any question, since the file itself is writable. When the system names no owner, the owner string may be empty, and the advice falls back to "its owner" or "another user". Under Wine the owner is "another Linux user". The Wine and Program Files tests need updating to expect no question, the step Changing, and the not-yours refusal with that owner. The advice texts need ways for each host, and the start box needs a missing-file wording.

One more check belongs in the swap-back test. When the swap brings out someone else's file, the result should say the file holds the other list, not this save's, so the reported outcome cannot be read as a saved list.